A player using a screen reader hears nothing when asking for a hint. Selections, removed pairs and refused pairs are all spoken, but the hinted pair is only shown on screen. The narration should name the hinted pair's two tiles, so listening players can use hints too.

The Narrator already compares the game state with what it remembered in Settle: the two selections, tiles left, and the status message. Inside Tell it speaks selection changes through TellSelection and speaks new messages. It never looks at HintTile1 and HintTile2, so a hint passes in silence. I will remember both hint tiles in Settle, next to the selections. Then in Tell I announce when either one differs from what was last seen. I only announce while both are nonzero, so a hint being cleared says nothing. The words come from a new describer modelled on DescribePairRemoved: "Hint: X and Y." The header's class comment and its two members need the same update.

This announcement sits after the selection telling. That way a selection or removal in the same step is spoken first. The keyboard cursor test should take a hint after a pair is removed. Its board needs one more Crak 1 tile, tile 4, so a matching pair is left after the removal. The test should expect "Hint: Crak 1 and Crak 1." as the last announcement. Separately, BoardSpeech::CursorMoved should send NameChanged before Focus, so the new name is spoken as focus arrives.